When the platform asks the program to quit (the session ends, the system shuts down, or the host passes on a termination signal) while a VPN connection is up, the program exits at once. The system's DNS and proxy are left as the connection set them. A quit request should stop the connection and restore the network first, then end the program, the same way the tray's exit does.

Today the entry point sets up the session, the records and the platform attachment, then runs the main block. Nothing intercepts the application's Quit event, so the default handling ends the event loop. The orderly path in ProgramExit::end, which stops the connection, waits for the engines to end and for DNS and proxy to come back, and only then exits, is never reached. Only explicit controls such as the retry sheet's exit and the password dialog's cancel go through it. The fix belongs where the application object is reachable and the platform is attached: right after Platform::attach, before runBlock.

I am installing a QuitRequests filter as a child of the application instance. It ignores the Quit event, which tells the platform "not yet", and starts ProgramExit::end(0). A second quit request while an end is under way must not start another stop. ProgramExit keeps an in-flight flag for that. The object is allocated with new and owned by the application, so it goes away with it and needs no explicit cleanup here. A test should check three things. While connected, both Quit events come back unaccepted. The ender runs exactly once, with code 0, and only after the engine PID is cleared and the proxy is restored. When the ender runs, ProgramExit::ending() is false again.